On the graph screen a hover hint already names the variant whose curve lies under the pointer, but nothing leads from there into that variant's analysis window. A right click on a curve should open "Анализ варианта N" for the variant the hint names, and a click elsewhere should do nothing. Closing the window should leave the graph exactly as it was, including any print scale chosen earlier.

Today TNIRDAL_grafForm handles key release and help events. The help event uses ReadCurveAt to find the curve near the pointer and shows a tooltip naming it, but mouse presses are not handled. I will add a mousePressEvent override that passes the button and position to a FormMouseDown(button, at). That keeps the handler callable by name, the way FormKeyUp is, so a test can drive it without real input. The handler ignores anything but the right button. It reuses ReadCurveAt, so the click and the hint agree on which variant is meant, and it returns quietly when no curve is near. Before opening the window I hide the tooltip so it does not sit over the dialog. Then I build a TNIRDAL_analizForm from Variants.at(reading->Variant) with the variant number and show it modally. After handling, the event still goes on to Form::mousePressEvent.

The analysis window works on its own copy of the variant, so the graph data is untouched. The redraw that follows the window's return, though, would reset the print scale to 0.01. So I save m_fields before opening and restore it afterwards, and a scale the user chose earlier survives. The header gains both declarations and the file needs the QMouseEvent and nirdal_analiz.h includes.

A test should right-click a point that only one variant reaches and check the window title names that variant. It should then close with Escape and confirm Variants is unchanged.